Rebuilding a material summary is slow when the print-lines table is large. Before writing the new lines, every old print line for the summary is deleted one row at a time, and each new line is then written into a fully indexed table. In the common case, where the table holds only this summary's lines, it could simply be cleared and refilled. I want the rebuild to be faster in that case while producing exactly the same print lines and labels, still inside the single transaction.

Right now BuildMaterialSummary opens a transaction on dbm.DbIni and calls DeletePrtMeiFile(dbm, key) to drop the old lines for the summary's print key. That helper lives in the estimate-deletion code, and it probably finds and removes each row separately, searching the indexes for every one. After that, WriteSummaryRows writes through SummaryPrintLines into dbm.TblPMei, so every insert updates every index. With many rows, both steps do work that a bulk path would skip.

I plan to add a local deletePrintLines. It reopens TblPMei on no index, takes RecordCount, sets a range on the key and counts again. If the two counts are equal, the table holds nothing but this summary, so EmptyTable is correct. If they differ, other summaries share the table and only DeleteRange is allowed. A CloseOnExit guard closes the table afterwards. I could keep DeletePrtMeiFile and tune it, but it serves other callers, so the check belongs here, and the include of delete_estimate.h goes away. A small edge case: when the table is empty, both counts are zero, so it gets emptied again, which does no harm. For the writes, I wrap the WriteSummaryRows call in DbIni.LoadWithIndexesAfter on TblPMei's table name, so rows load first and indexes are built afterwards. I still need to check how that call behaves when the table is not empty, and whether it works inside an open transaction.

Tests should cover both branches. One runs with the table holding only this key. The other runs with lines from another summary present, and they must survive. In both, the rebuilt rows, the row count and the labels must match what they were before.